The widget tests read the Text2..Text9 field texts and the Label2..Label9 heading captions through identical helper loops copied into several test files. I want one shared way for all widget tests to read these rows, so the copies cannot drift apart and new tests can reuse it.

In this test file, fieldTexts and headingTexts each loop i from 2 to 9, build an object name from "Text" or "Label" plus the index, and collect text(window, name). The captions test has its own headings helper with the same Label loop. The two loops differ only in the prefix, so the duplication is both within this file and across files. I move both functions into the shared widget test support, next to text(), and declare them in its header. There a single internal textsOfRow helper takes the prefix. The public names stay fieldTexts and headingTexts, so the callers in this file do not change. Only the captions test has to swap headings for headingTexts.

The range 2..9 has to stay exactly as it is, so the existing assertions still pin down eight entries in order. That includes the empty F6/F7 slots and the last-column date heading. No new test is needed. The current comparisons in both files already cover the behaviour, and they have to keep passing unchanged. One more thing still needs a look: any other test file that has its own copy of these loops.